The benchmark and tests drive the demo with bare sync-event numbers like 2, 3, 4, 5, 30 and 24. These are hard to read and easy to get wrong. They should use the project's named sync codes, so that each event matches the codes used elsewhere.

In EffectsScene, switchEverythingOn sends the codes 2, 3, 4, 5 and 30 to onSyncEvent, then sends 24 seven times to stack up copies. Those numbers only mean something to someone who already knows the event table. Other call sites mix the same codes as decimal and hex, such as 0x14 and 0x64 in the script module. I want all of these to go through one shared set of named codes, so I am including demo/sync_codes.h and writing Z02, Z03, Z04, Z05, Z1E and Z18. The hex-style names match the byte values, so 30 becomes Z1E and 24 becomes Z18.

Behaviour must not change. The loop still types its element as uint8_t, so the constants probably have to be usable in a braced list of uint8_t without a narrowing error, and that needs a look. The scene-interplay, warp-number and capture tests get the same rewrite. Existing expectations should pass as they are, which shows the values are the same.